Every element close in the parser pays for a second lookup of the tag name in the stack's name counts, on top of the one made when the element opened. On large documents this adds up. Closing should cost less, with no change to what the stack reports.

Today entries_ holds (name, node) pairs. Push bumps counts_[name], and Pop moves the name out, pops the entry, then calls counts_.find(name) again just to decrement it. Count entries are never erased, because erasing and re-adding a name per element would cost an allocation. So the slot Push touches stays in place for as long as that entry is on the stack. I can keep a pointer to the count in each entry and have Pop decrement through it, dropping the lookup entirely. This probably relies on counts_ being a node-based map whose references survive later inserts and rehashes, which I need to confirm. Storing an iterator would not work as well as a pointer, because a rehash invalidates iterators but not references.

The pair becomes a small Entry struct with name, node and count fields. The header must declare it, and PeekName and PeekNode must read the named fields instead of first and second. I still need to check that nothing clears or erases counts_ while entries remain, because that would leave the stored pointers dangling. A test should push the same name several times with another name in between, pop them one by one, and check that Contains stays true until the last one is popped and false after. It should also check that popping an empty stack still returns an empty string.